Valid DWARF debug info is rejected as invalid. When the string table in .debug_str or a compilation unit's entries are read, a notional capacity is estimated from the section or unit length. If a real file holds more strings or entries than that estimate allows, reading stops and the info is flagged ELF_ERR_DEBUG_INFO_INVALID. Files with many short strings or densely packed entries lose all their debug information because of this. Reading should take in every string and every entry that actually fits in the section or unit. It should fail only on content that is really malformed, not on how many items there are.

Today both `read_string_table` and `read_unit_entries` call `grow_capacity`. It starts the capacity at the section or unit length divided by 8. Whenever the running count reaches that capacity, it lowers the divisor and recomputes, and it returns false once the divisor drops below 1 or the capacity drops below 1. For the string table the length is `end - start`. For a unit it is `unit_length - 11`. So the most items either path ever allows is `length / 1`. That ceiling is fine. The trouble is the other failure exit: when `length` is 0 or negative, capacity is floored at 1 up front, but `capacity = length / divisor` then falls below 1 as soon as the running count reaches 1, so that input counts as invalid. The walk through divisors is not a real check on structure. It is a growth heuristic turned into a hard error.

The loops are already bounded by the data. The string loop runs only while `position() < end`. Each string needs at least a character and its terminator, so the count cannot pass the section's size. The entry loop runs while `position() < expected`, and every entry uses at least one byte for its code. The unit's length was checked against the section earlier, though I should confirm that check still holds. Since the reads are capped by the byte limit, a count-based limit adds nothing. I'm removing `grow_capacity` and its local `length`/`capacity`/`divisor`/`count` state entirely, and putting a comment in each place saying why the loop is bounded. Another option would be to keep the helper but make it never fail. That would leave dead machinery that looks like a check, so I prefer taking it out.

Edge cases. An empty or one-byte string section still produces just entry 0. A unit with `unit_length` below 11 made `length` non-positive before, and it no longer takes part in anything. In `read_unit_entries`, `n` still counts entries and may be used further down, so I keep it. The other error paths stay as they are, such as an unknown abbreviation code or `code > 0xFFFFFFFF`. `std::max` may no longer be needed in this file, so I should check whether other uses of it remain.

Tests should build a .debug_str made entirely of one-character strings, filling the section, and check that every string is read with correct offsets and no error. They should also build a unit packed with minimal one-byte entries, such as null children or abbreviations with no attributes, and check that all of them are read. Finally, a truncated unit or an unknown abbreviation code should still raise ELF_ERR_DEBUG_INFO_INVALID.